When the jukebox cannot play, each failure is reported wherever it happens, from the UI side or the playback thread. Pressing play again probably repeats the message. A silent jukebox should explain itself in one line on standard error, only once per media player, and further presses should add nothing. This should cover every cause, including too many events and files that are not MIDI.

Today `Media` and `MediaWorker` both call the free function `tell_no_music`. `Media::start_worker` and `Media::play` call it on the GUI thread. `MediaWorker::load` and `run` call it on the worker's thread. To say something only once per player, the "already said" state has to belong to one `Media` and be reachable from its worker. A static flag inside the free function would carry over between `Media` instances, and so between test hosts. I'll have `Media` create a notices object and hand a `shared_ptr` to the worker through its constructor. The worker is shared with the thread lambda and may outlive the `Media` during shutdown. Because the object is told things from two threads, it needs its own locking. I'll put `notices` before the defaulted `module` argument, so any direct `MediaWorker` construction, probably in tests, has to pass one.

The parametrised silent-jukebox test should check that each cause writes its one expected line, including the not-MIDI and too-many-events cases. It should also check that a second press writes nothing more. Waiting on `settled()` rather than sleeping keeps the check deterministic.